Every GUI test file keeps its own copy of the helper that creates a QApplication. Each test has to remember to call it before making widgets, and the copies have already drifted apart. I want the application to exist for every test automatically, set up once for the whole test binary, so tests stop carrying this boilerplate.

Right now most files define a local EnsureApplication that builds a QApplication from a static argc/argv with a program name, some of which are shared between files. Callers invoke it in SetUp, at the top of a TEST, or through small holder structs like ApplicationFirst or WithApplication. Those structs exist because a widget member such as ListView or EventTree is constructed before SetUp runs, so the application has to come first. The profiles variants also set KORVEL_SYSTEM_CONFIG to a nonexistent path before constructing. One file includes a shared testapp.h with test::EnsureApplication. So there are two mechanisms and a lot of duplication, and forgetting the call crashes a test.

I'll make the application exist before any test fixture is constructed, probably from a shared test main or a global gtest environment. A per-fixture base class would still need every test to opt in. Then I'll drop every local copy, the SetUp calls and the holder structs. In this receivers file that means deleting the helper and its call in ParametersWindowTest::SetUp. The shared setup must keep the KORVEL_SYSTEM_CONFIG override before QApplication starts, or the profiles tests could read a real system config. I still need to check that each test binary links that shared startup. A test should pin down that fixtures with widget members construct cleanly without any explicit call.